Today the command-line tool writes results straight to standard output and never checks whether the write worked. Output piped to a closed pipe, or redirected to a full disk, is silently lost while the program still exits 0. Scripts then trust results that never arrived. Likewise, an exception thrown by the calculation library escapes main and ends the process without a clear message. Every subcommand should report a failed write or a library fault on standard error and exit non-zero. This should also cover the help and usage text printed when argument parsing stops early.

Right now main parses the arguments and then dispatches on which subcommand was given: friction, water, convert, the catalog commands, size, duct, or the overview as a fallback. Each branch writes directly to std::cout and returns a status, usually a literal 0 once the text is written. Nothing checks the stream's state afterwards, so a failed or short write is never noticed. If ComputeFriction, ComputeWater, tqrvn::Convert or one of the command functions throws, nothing catches it inside main. The CLI11 parse error path returns app.exit(e), which prints help or usage and also ignores whether that print worked.

The cause is structural. Output goes to a global stream from many return points, so there is no single place to decide whether the run really succeeded. I could check std::cout after each branch, but with this many early returns that check would be copied everywhere and drift. Instead I'll wrap the dispatch in a lambda, run, that takes a std::ostream& out and keeps every branch and early return as it is. Then I call it once through a fault-catching helper, RunCatchingFaults, which writes the library's exceptions to std::cerr and turns them into a non-zero status. After that, a finishing step, FinishOutput, flushes the checked output and changes the status if the write failed. Those helpers live in new headers, checked_output.h and library_faults.h. The output object is a CheckedOutput whose stream() is handed to run, so the commands never touch std::cout directly.

Convert gains an ostream parameter for the same reason. It is the one helper in this file that writes on its own, and it has to write to the checked stream too. The catalog, size and duct commands already accept output and error streams, so they only need out in place of std::cout. The joined helper and the option plumbing move inside the lambda unchanged and are still compiled only under TQRVN_WITH_CATALOG.

The parse-error path is a separate case. app.exit(e) prints its own text, and I wrap its return in FinishStdout(…, std::cerr), so a failed help or usage write is also reported. I have to make sure FinishStdout keeps a non-zero status from app.exit and only checks std::cout itself. A plain --help run must still return 0 when the write works.

There are edge cases I need to watch. Errors still go straight to std::cerr, because if stderr itself fails there is nowhere left to report it. Statuses that ReadNumber sets for bad input must pass through untouched, and a write failure should not mask an earlier non-zero status. Partial output from a command that throws partway through may still be flushed, so FinishOutput has to avoid printing a misleading second error on top of the fault message. Whether CheckedOutput buffers output or wraps std::cout needs a look in its implementation. If it buffers, the size command's progress output on stderr could interleave differently than before.

Tests should cover several behaviours. Writing to a closed pipe or to /dev/full makes each subcommand exit non-zero with a message on stderr. A library exception gives a message and a non-zero status instead of a crash. Invalid numbers keep their existing status. A normal run still exits 0 with byte-identical output, and --help to a failing stdout is reported.